The Edit Palettes window writes every background palette byte, plus the section's set number, back to the ROM on Save, even when the user changed nothing or only one colour. If the ROM could not be read when the window opened, Save still writes whatever the window holds over the real data. A section with no stored set position also raises "Subscript out of range" even when its set was never touched. Save should write only what the user actually changed, and do nothing at all if the window never loaded properly.

Today Form_Load reads the palette sets inside one msg::step and picks the section's set inside another. Both results are ignored. If the ROM read fails, palSets keeps whatever default it had, and the window carries on as if it were fine. cmdOK_Click then builds the full bgpal::savePatches output for every set, the shared colours, the backdrop and the set number, and writes all of it with romfile::write. So a window that never really loaded can overwrite the whole palette area with empty data. A window that did load rewrites hundreds of bytes that already match the file. The set-position check runs in its own step, which reports the error. Its result is also ignored, so the write goes ahead anyway with setPos left at 0.

The cause is that Save has nothing to compare against. It knows the current state but not what the ROM held when the window opened. My fix is to keep a snapshot: m_read and m_readSet hold the sets and set number as loaded. Save builds the patch list twice, once from the edited state and once from the snapshot, and changedBytes from the PatchDiff header keeps only the entries that differ. When nothing differs, there is no write at all. I prefer this to tracking dirty flags per colour box, because the byte layout stays owned by savePatches alone. The sprite and pattern windows get the same treatment, so the three stay consistent.

For the load failure, I chain the two steps so the assignment counts only if the read succeeded, and pass the result to setLoaded. That probably enables or disables Save the way the pattern and tile windows do with their tooltip; I still need to check the base class. cmdOK_Click also returns at once when m_loaded is false, so a stray call cannot write.

The set-position check changes meaning. I compute setPos directly, guarding both n < 18 and s against palSetPos.size(). I show "Subscript out of range" only when the user actually changed the set and there is no positive position to put it. g.palSetNo is updated only when setPos > 0, so the in-memory table never claims a set the ROM could not hold. Whether savePatches leaves the set byte out when the position is not positive still needs a look.

Restore has to keep the snapshot honest. It writes the backup's record, backdrop and fixed colours straight to the ROM. If only palSets took them, the next Save would see them as user changes and write them again. So I apply putRecord and putShared to both palSets and m_read. Edits to other sets stay as differences against the snapshot and are still saved.

A test should pin down the following. Opening and saving with no edits leaves the ROM file byte-for-byte untouched and issues no write. Changing one colour writes exactly that colour's bytes. Changing only the set writes just the set byte at setPos. A Restore followed by Save writes nothing new. A failed load leaves Save inert. A section with no position and an unchanged set saves colours without an error box, while changing its set does raise the box.